When a player folder is linked to a folder that belongs to another program, nothing may ever be written into it. That decision rests on whether every file there reads as one of ours, and for replays the check is too loose. A replay whose input holds a run of zero length, or more input values than runs, can still pass as ours, although playback could never follow it. Such files should mark the folder as another program's. A sound replay with real input, including very long runs, must still be accepted.

The cases in this test already cover a plain replay and a replay with extra bytes after it. None of them has real input streams, so the replay loader's handling of the direction and button values and runs is never exercised. I suspect the loader reads the values and runs without checking that they make sense. A run of zero, or a value with no matching run, probably slips through, and the folder then counts as ours when it shouldn't. The loader needs a look and probably a change in its own file: it should refuse a run of none and refuse values and runs of unequal count.

To test this I need replay bytes with input that match exactly what the program writes. Assembling them by hand would copy the format into the test, and the test would quietly drift from it. So I fill a cReplay directly: both streams get the same values and runs, and I save it with SaveReplayFile against a small stage and its copied settings. I expect the save to return 1, read the bytes back, and delete the temporary file. SaveReplayFile writes whatever it is given, so the same helper can produce both good and bad input.

The test should pin down three cases. First, a sound replay with values 3, 0, 5 and runs 2, 70000, 1 has nothing named as foreign. The 70000 run checks that long runs, beyond 16 bits, are not mistaken for damage. Second, a replay whose runs include a zero is named as the offending file. Third, a replay with three values but only two runs is named too. Each bad case lives in its own file, so the test also shows which file tips the decision.